Registry writes currently reach into the program's main module for the language text they report on failure. That ties the registry helper to global program state and makes it hard to test or reuse. The caller should supply the language messages to use, so the failure text comes from what the caller provides.

Right now SetKeyNameValue opens the key and writes the value. Before it does, it sets the trap's extra text from modMain::GetLangMessage(LangText::UnableToSetKeyValue). That call is the only reason this file includes modMain.h. The registry module therefore depends on the program's main module just to look up one string. Other modules, such as the alert formatter and the privacy settings code, use the same global lookup. I plan to have them take a vantrell::LangMessages reference instead. SetKeyNameValue should do the same. I will pass the reference as the first parameter and call lang.GetLangMessage, and the modMain include goes away. Keeping a global fallback would leave the dependency in place, so I am not doing that.

The header declaration and its comment change to match, and the header includes LangMessages.h. The Writer class in the privacy code should keep a lang_ reference and pass it on each write. Every other caller of SetKeyNameValue still needs a look. Behaviour stays the same: a bad data text or an unknown type still writes nothing and returns 0. A test should feed a stub LangMessages and a non-numeric DWORD text. It should then check that the reported failure carries that stub's text 139.